The usage text for `--ignore` calls its argument SPEC. That is vague, and it sits next to options like `--key ELEMENT@ATTRIBUTE` that name what they take. The help should say plainly that the argument is an element name or a path, so users know what to pass.

`UsageText` documents `--ignore SPEC` as "IgnoreElement: SPEC is an element name or a path". The continuation lines then explain the `/text()` suffix, `@*` and `@a,b`. The placeholder is the odd one out. The neighbouring entries use descriptive metavariables such as DECIMALS and ELEMENT@ATTRIBUTE, so SPEC tells the reader nothing. I'm renaming it to ELEMENT in both places on that line and widening nothing else. The text after the placeholder is padded so the descriptions line up in one column, so I trim the padding by three spaces to keep it lined up. The continuation lines stay as they are, since they already describe the suffixes that follow the element.

The parameter of `IgnoreLine` in the parsing code is also named `spec`. I'm renaming it to `rule` so "spec" no longer appears as a user-facing term. That rename is purely internal, and the parsing behaviour is unchanged. Any test that compares the full usage output probably needs its expected string updated to match the new wording. Worth checking whether a README or man page repeats the old placeholder too.